Text emphasis across the screens is set by hand with raw pixel sizes and weights. One label is 14 px bold, another 15 px bold, another 13 px demi-bold, and they are scattered through the import, dashboard, network and publication views. Nothing ties a size to its meaning, so the same kind of figure can drift between screens, and changing the type scale means hunting down every call. The wanted outcome is that each emphasised label says what role it plays and gets its size and weight from one shared definition.

In the import views the bold text is built from literal numbers. The first row name in the start view's column grid and the file name in the review strip both use theme::font(14, QFont::Bold). The summary view's value labels in addLine use theme::font(15, QFont::Bold). These are the same pairs used elsewhere for the same purposes: 14 bold for an emphasised name or amount, 15 bold for a counted figure. Nothing states that link, so each screen repeats it.

I plan to call the role-based theme::font(TextStyle) overload that the theme now provides. The 14 bold labels become TextStyle::Emphasis and the summary values become TextStyle::Figure, so the role is written where the label is styled. I am not keeping the numeric overload at these call sites, because leaving the numbers in place is exactly what lets the sizes drift. I am also not adding local helpers per file, since that would only spread the same numbers further. Emphasis and Figure need to resolve to the same size and weight as before, or the screens change visibly. I still need to check those two cases in the switch, because the part I have read stops at ColumnHeader.

The widget headers are also being moved into subfolders: buttons, charts, labels, layout and messages. So the includes for thin_progress_bar, pill, rounded_panel and info_strip in this file need their new paths, or the build breaks. Other screens get the same treatment in the same pass. A test should confirm that the file name label and the summary values still come out at the pixel size and weight they had before. It should also cover the object names used to find them, importFileName and the value names passed to addLine.